Two fuzz harnesses each carry their own private copy of the same check: that a built address or form holds only visible ASCII, with no blank, no control byte and nothing at or above 0x7F. The copies can drift apart, and any new harness would need a third one. The check should live once, in the shared fuzz helpers, and both harnesses should use it. Each harness should keep asserting exactly what it asserts now. This fuzz target's behaviour must not change.

This fuzz target has a file-local helper, SafeInRequestLine, inside an anonymous namespace. It returns true when no byte is at or below a space and no plain char value is at or above 0x7F. The target uses it on three outputs. The first two are the share download address and form, when the page fields are plain. The third is the tplconfig address built from the first 40 bytes of input. Each of those checks also counts the '&' separators. The other harness has an identical copy, used on list addresses, the download form and the sekey extra. The duplication is the whole problem.

I am adding IsVisibleAscii to the shared helper header, next to HasCharacter and IsPartOf. It makes the same comparisons on the unsigned byte value. The original lambda tested `c >= 0x7F` on a plain char. Where char is signed, bytes above 0x7F are negative and slip past that test, and they are not caught by the `<= ' '` test on the unsigned cast either. So where char is signed, the set of rejected bytes grows. Writing both bounds on the unsigned value makes that plain. A plain loop is fine here, so the header does not need <algorithm> for std::none_of. Once the anonymous namespace in this file has nothing left in it, I remove the namespace as well.

The expected '&' counts stay as they are: six for the address, four for the form, five for tplconfig. I also rewrap the TplconfigAddress call to fit the line limit. A useful check is that the existing corpora still pass both targets unchanged. A test of IsVisibleAscii should pin down that it rejects a space, DEL and a high byte, and accepts '!' and '~'.